The window size 800 by 600 and the title screen's text rectangles are written as bare numbers in several places, so the title screen and the window could drift apart. They should come from one shared description of the window and title layout. A test should confirm that the title writes only inside its text places.

In this file, OuvreJeu creates the window with a literal 800 by 600, and QuittePresentation refreshes with a literal Rafraichit(0, 0, 800, 600). The regions header already describes the play screen, and FENETRE_JEU there is also spelled {0, 0, 800, 600}. So the same size is written out in several separate places. I am moving the size into LARGEUR_FENETRE and HAUTEUR_FENETRE in jeu/regions.h, and building FENETRE_JEU from those. Here, CreeFenetre takes the two constants, and the refresh becomes RafraichitZone(FENETRE_JEU, ...). I include jeu/regions.h for that. I could have kept the literals in this file and only named them in the header, but then the window could grow while the refresh stayed at the old size.

The presentation code gets the same treatment. Its relief text rectangles become TexteEnRelief zones, with the two-layer drawing done by a small helper. A title test should check three things: the bottom-right pixel reaches the screen, every pixel that differs from the bare background falls inside a named text zone, and each of the three texts writes something.